The dashboard accepts changes such as POST /api/privacy from any loopback origin. A page served by some other local web server, on another port, can therefore change its settings. Only the dashboard's own page, at 127.0.0.1 or localhost on the dashboard's port, should be able to change anything. Other origins may still read.

Separately, the cached balance and network-status figures are reused after the token or coordinator URL changes. After a login, logout or settings change, the dashboard can show another account's or another coordinator's numbers until the cache expires. Cached figures should only answer for the coordinator and token they were fetched with.

Today `serveHTTP` refuses a state-changing request when `fromOtherSite` says so. That function rejects an Origin header only when `http::IsLoopbackOrigin` says it is not loopback. Any loopback origin passes: another port, 127.0.0.2, [::1], even https. The dashboard only listens on 127.0.0.1, so its page can only come from `http://127.0.0.1:<port>` or `http://localhost:<port>`. Those two strings are the only origins that should be let through. Browsers write origins in lower case and drop port 80, so an exact string comparison is enough. I also accept the portless form when the port really is 80. Parsing the origin as a URL would only widen what gets accepted; a trailing slash or an extra digit on the port should simply fail. The Sec-Fetch-Site cross-site check stays as it is. Requests without an Origin header still pass, so local tools keep working.

To compare against the port, the server must know which one it bound. That can be 0 in tests, so I read it from `server->Port()` after `Listen` succeeds and store it in a `port_` member. `Start` runs on one thread and requests are handled on connection threads, so the member should be a `std::atomic<uint16_t>`, starting at 0. Before `Listen` nothing is served anyway.

For the caches, `handleBalance` and `handleNetworkStatus` check only `fresh(fetched_at)`. I could clear the caches whenever settings change. But settings can change through several paths, and the cache would depend on every one of them remembering to clear it. Storing a key in each entry keeps the check local. The key is the effective coordinator URL (with the default filled in) joined with the token by a line feed; a URL cannot contain one, so two pairs cannot collide. A small `coordinatorOf` helper keeps the default-filling in one place for both handlers. The network status handler now also takes its settings copy up front, so the key and the URL it fetches agree. The token is part of the network key too, which costs a refetch on login but keeps one rule for both caches.

The origin test gets a small `post` helper that builds a POST /api/privacy case with a given Origin header. It covers two cases that must pass: localhost on the own port gets 200, and a GET from another loopback port still gets 200. These must get 403: another loopback port, localhost on another port, 127.0.0.2, [::1], https, no port, the port with a digit appended, and a trailing slash.

The cache test walks through a sequence of steps for each of /api/balance and /api/network-status: first request, an unchanged repeat, a new token, a different coordinator, and a return to the first. Each step sets new figures on the fake coordinator and counts upstream requests, so a hit and a miss can be told apart. The expected answer shows the figures from the last step that fetched. To make a second coordinator without a second fake, I replace 127.0.0.1 with localhost in the URL. The same server then counts both, while the dashboard treats it as a different coordinator.

For balance, I also check that the Authorization header on the newest upstream request carries the current token. Returning to the first coordinator and token must fetch again, since the entry from the first step was overwritten in between.